The game's collision and scoring sizes are scattered as private constants across several files. Bullets hard-code a 50×25 mosquito hit box, a 120×30 platform stop box and 500 points per kill. The mosquito code, the main loop and the level checker each keep their own copies of similar numbers. Nothing makes these copies agree, so a rule change in one place silently drifts from the others. I want every gameplay size and score to be defined once and shared, so bullets, mosquitoes, the goal and level validation all judge by the same rules.

Today the bullet code keeps its own MosquitoHitWidth/Height (50×25), PlatformHitWidth/Height (120×30) and MosquitoKillPoints (500). HitsMosquito builds the rectangle from the mosquito's x/y, extending right when dir is 1 and left otherwise, always 25 px down. StrikePlatforms stops a bullet on any non-None platform whose 120×30 box, anchored at the platform's top-left corner, contains it. The mosquito file repeats 500 as a literal, and other files carry 120, 100, 30 and 50 for their own boxes. With several copies, a change to one silently leaves the others behind.

I'm moving these numbers into a shared rules header that every consumer includes. For the mosquito hit area I use a width/height size, MosquitoHitSize. I don't use an offset box there, because the rectangle flips with dir and an offset box wouldn't express the mirroring cleanly. The bullet stop area is different. It becomes a Box with left/top/right/bottom offsets from the platform origin, so BulletStopBox can later differ from the mosquito ledge and block boxes without more code. I could have kept the old width/height pairs and only moved them. Offsets instead match how the goal and the level checker describe their areas. The kill points become the shared MosquitoKillPoints, which the raptor kill also uses. Every offset corner still goes through AddWrap/SubWrap, so the wrapping arithmetic is unchanged.

The rules header must carry the same values as today: a 50×25 mosquito size, a stop box from (0,0) to (120,30), and 500 points. Otherwise behaviour shifts. The comment about a block's lower part passing bullets no longer belongs here, and that still needs a look at the header. Tests should pin down hits at both edges for either dir, since PointInRect probably includes edges. They should also confirm a block stops a bullet only in its top 30 px, and that a kill still awards 500.